The serial protocol's transfer and card-authorisation command lines, and the unit's line replies ("OK", "Ready", "Complete", "Error"), are spelled out as string literals in several places: the transfer tables, the link's reply checks, the options dialog, and the config comparison. Each place should name these strings from one shared definition, so a typo cannot make one spot disagree with another.

Today the frame header holds the command names and kGetInfo, but WriteConfig, ReadConfig, InitConfig, WriteCard, ReadCard and the three author lines are written inline. They appear in TransferTexts, in CDialogOption's OnAddAuthor, OnDelAuthor and OnExitAuthor, and in CompareWithUnit, which keeps its own file-local kReadConfig. The replies are compared by strcmp inside WaitForOk and ClassifyStatus. If one copy drifts, that path fails quietly against the unit. I will add them next to kGetInfo in namespace ketrel::frame, with comments on which ones the unit answers on the line and which it ignores.

I am typing them as const char* and not as string_view like kGetInfo, because every user passes them to strcmp, PostCommand, SendCommand, or a constexpr TransferTexts that already holds const char* and nullptr. The callers need to include frame.h, and the local kReadConfig goes away. The bytes sent and matched have to stay identical, CR-LF included. A test could compare each constant against its literal, and check that ClassifyStatus still maps each reply to its status.